A command target that depends on another target, without `+`, can today name in its own output variable a file that the dependency also writes (for example both write gen.txt). Nothing complains: the file is dropped from the target's claim because the dependency produces it, and the target's command then overwrites it. That should be refused as two writers of one file, before the command runs. Files that actually reach the target's output variables from a dependency must keep building: through `+`, by reference, inside a path text, or in a list.

Right now, while walking dependencies, every path found in a child's output assignments goes into `received`, as long as the builder's outputs are target variables. The dependency's modifier does not matter. Later `received` is subtracted from what the target claims and from what a failed job may delete. So any file any dependency writes is exempt from the target's claim. If b names gen.txt in its own `^out` and a also writes gen.txt, b never claims it, the owner check never sees a conflict, and b's command overwrites a's file.

The exemption is too broad. A file should count as received only if it actually flows into one of the target's output variables from a dependency. A `+` dependency appends its output variables wholesale, so all of its files are received, and those can keep going straight into `received`. For the other dependencies I collect the files into a separate list, `otherDependencyFiles`. I only move a file over once I know an output variable took it from a dependency, for instance `^o = lib.libout` or `^o = P"(${lib.libout})"`.

Deciding that needs the variable as the target wrote it. After `rememberOwnOutputs`, `addImplicitContext`, the merges and resolution, a reference is just a path and looks the same as a path the user typed. So right after creating the target context I take a snapshot of each output-modifier assignment's referenced first names. That means identifiers, the first name inside `${...}` or `#{...}` in strings, and items in lists at any depth. Raw texts expand nothing, so they contribute no names. After resolution and the retried appends, I check each written output variable. If any of its first names is one the `DependencyOutputStore` holds (probably meaning it names a dependency), I collect the resolved value's depended paths. I keep only those that are among `otherDependencyFiles`, compared by normal form as `ownOutputFiles` already does, and add them to `received`.

I considered just dropping non-`+` dependencies from `received` entirely. That would break `^o = a.out`: the target would claim a's file and be refused as a second writer of something it only passes on. I also considered exempting any variable whose resolved value merely equals a dependency file. That recreates the current bug, because a literal `P"(gen.txt)"` resolves to the same thing.

Some edge cases. `^o = [a.out, P"(b.txt)"]` references a dependency, but filtering the resolved paths against `otherDependencyFiles` leaves b.txt as b's own. A variable that mixes a dependency reference with a literal gen.txt would still exempt gen.txt. That is coarse, but it is tied to what the user wrote. A list holding only own paths, such as `[P"(b.txt)", P"(gen.txt)"]`, has no referenced names, so gen.txt stays claimed and is refused. I skip the whole pass when `otherDependencyFiles` is empty. The shared helpers `collectReferencedNames` and `filesAmong` live next to `ownOutputFiles`, and that header's comment needs rewording to say that an own-named file is refused whatever the dependency writes. `<algorithm>` is needed for `std::none_of`.

A scenario test should cover several forms of b depending on a, where a writes gen.txt. First, own-path forms: a plain path, a failing command that half-writes, and inside a list. Each must exit 1 with the "would both write" error, never start b's job, and leave gen.txt as "from-a". Second, passing forms: `+`, a reference, a reference inside a path, a reference in a list, and `+` on a compiled program. Each must build, produce b.txt as "from-a", and do nothing on the next run.